The sample joints used by the round-trip tests put their bolts in the wrong directions. The fin plate and the cleat's column bolts have their three-row layout in direction 1, and the cleat's beam bolts do not fit the angle. The checks read direction 1 as across the plate or leg and direction 2 as down the plate or along the angle. The samples should match that reading, and a test should keep them matching.

In `fill`, the fin plate group currently gets n1 = 3 with pitches {40, 75, 75, 40} and n2 = 1 with {50, 60}. The cleat's column bolts follow the same swapped pattern. The beam bolts have 3 rows across and 2 along, using {30, 60, 30}. The checks take direction 1 as across the plate or leg, so these samples describe joints turned on their side. Everything built on them exercises an unrealistic layout.

I am fixing the data, not the checks, because the checks define the convention. The fin plate and column bolts become one line across ({50, 60} or {40, 50}) with three bolts down. The beam bolts become one line across with {40, 50} and two bolts along the angle at {45, 120, 45}. That spans 210, the same as the column bolts' {45, 60, 60, 45}.

To keep this from drifting, I am adding a parameterised test over every kind. For each group, it sums the first n+1 entries of p1 and p2 (edge, pitches, edge) and compares the totals to Extent1 and Extent2. The group's Kind goes in the failure message. A group whose bolt name is empty is one the sample does not use, so the test skips it. I still need to confirm where Extent1 and Extent2 get their values, probably from the plate or leg dimensions. The existing round-trip test should not care, since it compares a sample with itself after reload.